On Windows, running the window program procward.exe with a text mode such as ctl, --help, --headless or --test-mail prints nothing in the console it was started from. That is because it is built as a window program. Users need that output and its errors to appear there, the same as from the console tools. When output is already redirected to a file or pipe, it should stay there.

Today `main` in the window program sends every mode other than Window straight to `RunProgramMode`. On Windows a program built for a window starts with no standard output or error handles. Everything it prints is therefore lost unless the caller redirected it. The fix belongs in the platform layer as a `platform::useParentConsole()` call made just before `RunProgramMode`. On POSIX it does nothing, because every program has its streams there. On Windows it checks whether either handle is missing. If both are present it returns, because they already go to a file, a pipe or a console. Otherwise it attaches to the parent's console and reopens only the missing stream or streams on CONOUT$. I make stdout unbuffered so output is not held back. If the program was started from no console, the attach fails and I leave everything alone. Fixing this per command would be the other route, but one call at the mode split covers every text mode.

The existing test runs `ctl status` through the console tool. I want it to also run procward.exe with `ctl status` and check two things: exit code 0, and `gs-ctl` in the output. The test's `run` helper probably captures output through a pipe. If so, it exercises the redirected path rather than the console attach, so the attach path may still need a manual check.